Startup is slow because the program links directly against libavformat, and loading it pulls in a long chain of libraries of its own. The only thing this file uses it for is the table of AVI video codes, and that is needed only when a non-DV video needs a decoder. Startup should stay quick. The cost should be paid only when such a video is opened, and failing to load the library should not crash anything.

Right now CodecFromFourcc builds a two-entry table from avformat_get_riff_video_tags() and passes it to av_codec_get_id. Those are direct calls, so libavformat has to be resolved when the program loads, along with every library it depends on. I want to keep the same lookup but load the library on first use. I'll dlopen "libavformat.so." followed by LIBAVFORMAT_VERSION_MAJOR, taking that value from libavformat/version_major.h, so the soname matches the headers we compile against. I'll use RTLD_NOW | RTLD_LOCAL and dlsym the two functions into a small struct. A function-local static initialised by a lambda gives me one thread-safe load, and the library is never closed. I'm avoiding a hand-written soname and the option of dropping the table altogether, because the first breaks on version changes and the second loses non-DV support.

For edge cases: if dlopen fails or either symbol is missing, CodecFromFourcc returns AV_CODEC_ID_NONE. Callers should then treat the video as one with no decoder, not crash. I still need to check that they already handle NONE. The build probably needs to stop linking libavformat and link libdl where that matters. I still need to confirm nothing else in the project calls libavformat directly. A test should check that a known non-DV FourCC still maps to its codec through the lazy path and that an unknown code gives AV_CODEC_ID_NONE.